The test sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments sit at uneven spacing. This makes formatter checks noisy and clutters reviews. The tests should be brought back in line with the formatter's output, with no change to what they check.

In the ChannelWindow resize test, the three EXPECT_GT checks on the trace, grid and trigger-line colours have their trailing comments padded with four spaces. The formatter wants two. The other test files drift in the same ways. Some lambdas, for-loop headers and initializer lists exceed the line limit. A trailing comment on the Scene::titles member is misaligned with the comment above it. The MinMaxPyramid test also gets a related cleanup: the single-use NoiseModel helper is inlined into RangesMatchAPlainWalk, the test reseeds the existing rng with 11 instead of declaring a second generator, and the paired lo/hi assertions become one std::pair comparison each.

In this file the work is whitespace only. The colours and thresholds stay exactly as they are: more than 150 red and green pixels, and more than 10 dark-grey pixels. I'm not adding new tests. The right check is that the suite still builds and passes and that the formatter reports no further changes. One block already wrapped in clang-format off is rewrapped by hand too.